Searching the known coordinate-system names means checking every entry's case-folded name one by one. The search should instead return, for a given folded fragment, one match flag per entry. Repeated queries for the same fragment should not be recomputed each time.

Right now each entry built in KnownNames::Current() carries its own folded string, and callers run a substring find on it per entry. I want the folded names collected into an m_folded collection that can answer a whole query at once. I'll add a Holding(folded) member that returns a vector<bool> aligned with m_entries. It caches the last result in m_holding, keyed by m_heldPart. It recomputes when the cache is empty or the fragment differs. Because the method is const, m_holding and m_heldPart probably need to be mutable. Keeping just the last query, rather than a map, fits typing-driven search, where the same fragment is usually asked again.

One edge case: an empty search. With no entries, the result is empty, so the empty() check always recomputes. That is cheap and still correct. The existing tests move from entry.folded to Holding. They should pin down two things: the vector length equals the entry count, and each flag agrees with shr::Contains on the display name ignoring case. The searches should include "" and a bar-containing fragment.